The comments above the Sighting struct describe the goalie-position formulas with non-ASCII characters: a Greek delta, the Unicode minus sign and the middle dot. Some editors, terminals and toolchains mangle these. The comments should be plain ASCII and still say exactly what they say now.

The comment explaining how one flag's sighting feeds the estimate writes the flag's direction as δ, subtraction with the Unicode minus sign, and multiplication with the middle dot. The ys field's note also uses a middle dot. The math is correct, but these characters can show up as garbage in tools that don't assume UTF-8, and they are hard to type or search for. I'll rename the direction to a plain letter, e, since a is already the angle, A is AttackAngle and d is the distance. Minus becomes an ASCII hyphen and multiplication becomes an asterisk, spaced out so it reads like the code. The formulas stay the same: a = sign * (e - A) plus 180 for a corner, golie_x switches between d * cos a - 54 and -d * cos a, and golie_y = y + ys * d * sin a.

Only comments change, so behaviour stays the same and there is nothing to test. It is probably worth searching the rest of the file for other non-ASCII characters.